The preferences tests spend a whole separate case on showing the defaults when no settings file exists. That case opens the dialog, checks the three boxes, cancels, and checks that the dialog was shown modally. The OK-and-Cancel case already opens the same dialog from the same starting state on both of its paths. The suite should be leaner, with no weaker coverage. The defaults shown, the stored result and the modal display should all still be pinned down, for both OK and Cancel.

Right now noSettingsFileShowsTheDefaults does four things. It checks that loadPreferences() equals a default Preferences. It opens the dialog through runPreferences and compares the tax-year combo to "January", the tax share to "0.00 %" and the reminder box to "14 days". Then it rejects the dialog and checks that world.fake.modal.shown is exactly "frmPreferences". Every test starts from init(), which calls startWithNoSettingsFile(). So okSavesAndCancelChangesNothing starts from the same state, on both the ok and cancel rows, before it changes anything.

I'll fold the defaults check into the start of the okSavesAndCancelChangesNothing lambda. It has to run before setCurrentIndex(6) and the retypes, or it would read the edited values. I'll compare the three texts as one QStringList against one expected list, so one comparison covers all three; a failure still reports only the first text that differs. The modal-shown check goes after runPreferences returns, the same as before. It now runs on both rows, which is stronger than the reject-only path the old test took. The old first comparison of loadPreferences() against the defaults is probably covered already by the cancel row, which expects an unchanged default Preferences afterwards. I should confirm that against the rest of that test. I'll also update the comment above the data function to say the case covers the defaults as well.

The test should pin the three default texts, the exact modal list, and the stored values of 7, 1050 and 30 after OK. After Cancel it should show nothing changed and no notifier signal.